The hostile-expression GUI tests read the "logger" stub's recorded calls to find the regex-stopped warnings. System log entries are now written by a background thread and passed to logger with a "--" before the entry. The tests must see every warning reliably.

Right now Warnings() in HostileExpression reads the stub calls for "logger" straight away. It keeps a call only when it has exactly three arguments and the third holds "Regular expression matching stopped". The system log no longer runs logger inline. Entries go on a queue, and a writer thread hands each one to logger as "-t", tag, "--", entry. So at the moment the test reads, some calls may not have happened yet, and every call now carries four arguments. The old check would quietly find no warnings at all.

I'll call FlushSystemLog() before reading, which means including foundation/callstack.h. I'll match calls of size 4 and take the entry from call.back(), not from a fixed index. That is how the other logger-stub tests already read it. Matching on size 4 still skips calls of any other shape. The tests that count warnings should then pin down that exactly the expected warnings appear once the log has been flushed.